In plain mode, copying a large file is meant to print its progress on its own line as " 25% 50% 75%". Today, when one step of the copy moves past more than one quarter at once, only the highest quarter reached is printed and the ones in between are lost. The line then reads " 50%" or " 75%" alone, depending on the file's size. Every file at or above the progress threshold should print all three quarters, in order, however the copy steps fall. Smaller files should print none.

In plain_copy_progress, the current quarter is worked out as written divided by a quarter of the size, capped at 3. If that number is higher than copy_quarters, the code prints a single " N%" for it and records it. Whenever a copy step crosses two quarter marks between calls, the lower mark is never printed. That probably happens most with files only a little above the threshold, where a quarter is small compared with one copy step. The fix is to step copy_quarters up one at a time until it reaches the computed value, printing each percentage as it goes. Changing how the copy is chunked would not help: the output should not depend on step size at all, and a loop makes it so.

The test belongs in the plain end-to-end suite because the bug is about the exact text on the copy line. I can create large files cheaply by writing an empty file and resizing it with std::filesystem::resize_file. For sizes I want one byte under 8 MiB, which must print nothing, exactly 8 MiB, and several sizes above that (9000000, 12000000, 17000000 and 40 MiB). Those should land quarter boundaries at different places relative to the copy steps.

The script runs newscreen and then one copy per file into c:\out, with --plain and --no-journal, and INSTALL_DRIVE_C mapped to the temp directory. For each file I find "to c:\out\<name>" in the output and compare everything after it, up to the next CR or LF, with the expected progress text. This checks both the order and that nothing is missing or repeated.